Particle emitters should be drawable through the engine's sprite batch. Each emitter should reach the renderer as one sprite submission on its own texture page. Today there is no test showing that particles can be drawn this way, or what they look like when they are. The wanted behaviour is exactly one DrawSprites call per emitter. Each particle is placed at (x, y, -z), coloured white with alpha fading by age, and sized by age. Sprites already sitting in the batch from other drawing must not get mixed into an emitter's submission, and the batch should be empty afterwards.

The particle manager already has DrawAll. The existing test NothingToDrawForFreeSlots drives it with a recording batch that logs "begin", "texture" and "end" calls. That test pins down call order, not what the renderer finally gets. I want DrawAll to work with CSpriteBatch and to flush each emitter's live particles as one batch to the renderer, tagged with that emitter's texture page. That is the shape the sprite batch is built for, and it avoids one renderer call per particle. Other files, probably the particle manager and maybe the sprite batch, still need a look to see what changes there.

For the test I subclass RecordingRenderer and override DrawSprites so it copies the positions, colours and sizes arrays plus the page. Checking the copied arrays is more reliable than checking call names. The batch is created with a scale of 2.0f, and I expect the particle sizes to come out multiplied by it. Before drawing, I put one stray sprite into the batch. The batch must not flush that sprite as an extra draw or include it in an emitter's arrays. The draw count must be exactly 2, the first emitter must have exactly 2 positions, and Count() must be 0 at the end, so DrawAll probably has to clear the batch before it adds particles.

I add two emitters with texture pages 7 and 8 and update twice, which leaves two particles in the first emitter. The test then pins down several things. The pages come out in emitter order. The older particle's x matches and its z is negated. Its colour is 0xFEFFFFFF and its size is 2.0f * 0.05f. The newest particle has colour 0x00FFFFFF and size 0. Those are the edge cases where age is zero and where the first fade step happens. I compare sizes with EXPECT_FLOAT_EQ where there is arithmetic, and call Destroy on the batch at the end.